When the program is closing, a download or upload that is talking to the controller keeps going to its end. Reads keep waiting for answers, and a TCP connect can wait out its whole timeout. The program therefore hangs on shutdown. It should be possible to abandon the link from another thread so that each step of an exchange fails at once with an "abandoned" error. A program write that has already begun must still finish, because a half-written program on the controller is worse than waiting. An acknowledgement that is abandoned must not be counted as given.

Today cHydoConnect::connect, send and GetBuffer only check whether a transport exists and is open. Nothing lets a closing program tell them to stop. The header is to carry a pointer to an atomic flag that any thread can set, plus a WriteGuard counter. My private stopNow() is true only when the flag is set and no guard is alive. I check it at the entry of send and GetBuffer, and in connect right after disconnect(), and return ErrorCode::Abandoned. The check in send covers PutBuffer's characters. For a TCP connect already waiting, I pass stopNow to the transport through setStopCheck when the transport is created, so its open loop can give up. If open then fails while stopNow holds, the failure should be reported as Abandoned rather than ConnectFailed with the cause text. I attach the stop check only when a new transport is made, since a reused one keeps its lambda over this.

I don't use a plain "abandoned" check inside the link alone, because put_Meta_Data has to refuse to begin a write but must never cut one short. So the write takes a guard around the whole connect, send and echo sequence. m_writes is a plain int because the link is used from one thread, and only the flag is atomic. cTarvelon::get_comp has to treat an abandoned DL acknowledgement as not acknowledged. Tests should pin down four things. A write abandoned midway still stores all its data. Nothing is opened or waited for afterwards. A read under way returns Abandoned at its next step. An abandoned download archives nothing twice.